Replacing a single blank with a string that itself contains a blank never finishes. It also fills every line it reaches up to the right margin and wraps words onto new lines, which it then fills as well, until memory runs out. A replacement should visit each occurrence in a line's text once and then stop, even when the inserted string contains the pattern and pushes lines past the margin. The blanks after a line's last character are not part of its text and should never count as an occurrence for a replacement.

FindString searches lines in their stored form. On the cursor's line it searches the whole allocation, and on the other lines it searches either the stored bytes or cells or the line as fetched by GetLine. That lets a pattern land in the blanks after the text. For a replacement of " " by "a b", every trailing blank is a match. Each insertion moves the text end outward, the next search finds yet another trailing blank, and once the margin is passed a word wraps onto a new line, which gets the same treatment. Nothing bounds the loop.

I want to reject an occurrence that begins at or past where the text ends, meaning after the last non-blank character. I'll apply this only when `interactive` is false, since the file's header describes in-place searches that may end in the blanks, and I don't want to change plain find. I still need to confirm that the replacement is the caller that passes `interactive` false. I'll add a small TextEnd helper that trims trailing blanks, templated so it works on both byte and cell storage, and apply the check in each branch. On the cursor line `found` is 1-based, so the test there is `found > TextEnd`. In the other branches `at` is 0-based, so it is `at >= TextEnd`. In the GetLine branch I'll use `line.LastNonBlank()`. I need to check that it returns the same count as TextEnd, so the bound is not off by one. An all-blank line gives a text end of 0, so nothing on it matches. That is right for an empty line.

A test should run the replacement of a blank over a short text, with and without a margin in reach (the file extension sets the margin), using replacements that begin with, end with, or contain a blank. It should answer once to replace all, then compare the resulting lines exactly. A small memory limit makes a runaway fail quickly instead of hanging.